The screenshot of the window taken after the outcome frame is presented does not reliably show what is actually on screen. It reads the GL front buffer, but a window's front buffer is not guaranteed to be kept for reading back after a swap, so the saved PPM can be stale, black or garbage depending on the driver. The saved image should match what the X server displays for the window, the same picture a screen grab would give. Otherwise it cannot be trusted as evidence of the outcome.

Right now saveWindow binds the default framebuffer, selects GL_FRONT as the read buffer and reads RGB bytes with glReadPixels. Because GL rows run bottom to top, it writes them to the PPM in reverse order. The weakness is the read source. After a buffer swap, the front buffer of a window drawable is not something the implementation promises to retain in readable form. A compositor or driver can give back undefined contents, and then the file no longer shows what the user sees.

I plan to ask the X server for the window contents instead. First I take the Display and window from glfwGetX11Display and glfwGetX11Window. I call XSync so that pending requests are processed, then XGetImage over windowWidth by windowHeight with AllPlanes in ZPixmap format. That image is top to bottom, so the row flip goes away. I pull each pixel with XGetPixel, which means the other file needs X11/Xutil.h. For channels I mask with red_mask, green_mask and blue_mask and shift by fixed 16 and 8 bits. This assumes the usual 24-bit TrueColor layout. A visual with different masks would give wrong colours, so that is worth a later check. Going pixel by pixel is slow, but for a single outcome frame it is fine.

Two new failure paths need care. XGetImage can return null, and in that case I report that the window cannot be read back and return false. If fopen then fails, I must call XDestroyImage before returning, and I destroy it after fclose on the success path too. A test should check that a known rendered colour shows up in the saved PPM, correct and not upside down.